A server that proxies ODBC calls for remote clients cannot stop a long-running statement once it has started. A client that disconnects or wants to abort still leaves the back-end call running until it finishes on its own. The connection's summary line also cannot say which data source the client used. The server should be able to interrupt the statement in progress from another thread, and it should report the admitted data source.

Today ExecSession handles one request at a time on its own thread. It keeps no record of which statement handle the current request works on, so nothing outside that thread can reach it to call SQLCancel. I plan to track the in-progress statement in a member, running_, set through setRunning() by the request helpers (probably around statement() lookups and execute paths). A new cancelRunning() will call SQLCancel on it from another thread. The risk is a race with SQLFreeHandle: if the session frees the statement while a cancel targets it, the handle is dangling. So both setRunning and cancelRunning take runningMutex_. Freeing code must clear running_ under that lock before it frees the handle. When running_ is SQL_NULL_HSTMT, cancelRunning does nothing.

For the summary line, admits() becomes non-const and stores the admitted name in dataSource_, which dataSourceName() exposes. exposes() stays const because it is used for listings and must have no side effects. The connection-handling code that logs summaries and detects disconnects still needs to call these. Tests should check that a cancel issued during a long execute ends that call, that a cancel with no statement running is harmless, and that freeing a statement while cancels are firing never touches a freed handle.